The Media Files Management panel does all of its receiver work itself: it steers the FTP sessions' current folders, lists them, reads recording titles, deletes, and hooks the transfer session's progress callbacks to drive the bar and Cancel. None of that can be exercised without the window, and the FTP details are spread across the widget code. The USB device also first shows whatever folder the browsing session happened to be in. The recordings work should run apart from the widgets and be testable on its own. The panel should only show results, progress and cancellation, and list each device's folder directly.

Today `TMediaPanel` talks to `TFtpClient` everywhere. `ShowDeviceFolder` calls `ChangeDirectory` on the browsing session and falls back to `MakeDirectory`. `RefreshRemoteList` calls `ListDirectory`, filters out folders, sorts the names, groups them with `GroupRecordings`, and asks `m_titles` for each set's title on the same session. The transfer side sets `OnWork`/`OnWorkEnd` on the media transfer session. `OnTransferProgress` then computes the percentage and rate, and `OnCancelClicked` calls `AbortTransfer` when `m_transferring` is set. Deletions walk each set through `MoveSet` on the browsing session. The problem is structural: the logic of what a recording set is and how it moves is tangled with widgets and the live FTP client, so it cannot be tested without both.

I want one recordings job that owns that work over two file-access objects, one wrapping the browsing session and one wrapping the transfer session. The panel builds them from `form.BrowsingSession()` and `form.MediaTransferSession()`. Progress and status come back through the window's job host. A small progress view drives the bar, the percent text and the rate text, and it holds the cancel flag. `BuildJob` has to run after `Build`, because it captures those widgets. I could keep the panel's progress callbacks and only move the listing. That would leave cancel split between the panel and the client, though, and the job would still not be testable as a whole.

Listing changes meaning. It becomes "list this folder" rather than "enter, then list the current folder", so the panel no longer depends on the session's current directory. That lets me drop `listBeforeEntering` from `TMediaDevice`. It was the USB device's quirk of first listing the browsing session's old folder, with `modeAfterEachEntry` resetting the keep-alive after every entry. Now the whole device choice runs under `kamBrowsingBusy` and returns to `kamAllIdle` at the end. `RefreshRemoteList` takes the folder explicitly. A new `ShowRows` fills the tree from the job's rows (name, members, title, bytes, modified) and still processes messages between rows so the window keeps painting.

Edge cases in `ShowDeviceFolder` need care. The folder box is now cleared before the attempt, not only on success. If listing throws, the remote list is emptied and the folder is made through the file access. A failure there still ends the handler through `TFeatureRun`. A freshly made folder shows nothing until the device is chosen again. `EnterDeviceForTransfers` becomes a `CanEnter` question to the job, with the same mount message and keep-alive reset on failure. `m_jobView->BeginRun()` has to come before each job call (list, delete, transfers), probably to clear a stale cancel request and the shown progress.

Cancel changes timing. The button now only requests cancellation and shows "Cancelling...". The job ends the transfer at its next progress report, within a chunk, sends ABOR and closes the data connection, then leaves the files consistent. The header has to drop `OnTransferProgress`, `OnTransferEnd`, the rate, pacer and title members and the `TFtpClient` forward declaration. The transfer and delete sources have to route through `m_job` in the same way, and the "incomplete set" logging probably moves into the job, which still needs a check.

Tests should pin down, against fake file access, that listing yields rows grouped and sorted as before, with titles from the .meta files. They should also check that a delete removes the recording before its side files, that a cancel requested mid-transfer stops at the next report, and that a list failure makes the folder and leaves the remote list and folder box empty.